The ticket verdict enum and the immediate begin-session answers are declared in separate online-layer headers, not beside the lobby types that describe the same ticket flow. Code that needs both has to reach into two places. Both enums should be defined together in the lobby namespace, with existing code still compiling.

Today `TicketResponse` lives in this file, next to `SessionError` and `P2PSessionFail`. It carries the comment that maps each verdict value from 0 to 5. `BeginSessionResult` sits in another header, right after the `Peers` interface. Both describe parts of the ticket lifecycle, but they are scattered and neither is in the `lobby` namespace. That namespace already holds the other shared types this file imports, such as `LobbyId`, `JoinResponse` and `UgcHandle`. I am moving both enums into the lobby types header, next to `UploadMethod` and `DownloadKind`. Each file then pulls them in with a using-declaration, so the unqualified names keep working. I prefer this to a new shared header because the lobby header is already where these kinds of plain value types go.

The enumerator values and the underlying int32_t type must stay exactly as they are. Anything that casts raw verdict codes depends on them. A test should check each enumerator's integer value. I still need to check that every file that used these names before can see the lobby header through its includes.